When the program's window is not in the foreground, a player who is waiting in a room gets no sign that something has happened, for example that the host has launched the game. They only find out by switching back. We want a desktop notification in such cases, and we want tests to be able to run without any real notifications appearing.

Program at present owns the lobby, the room windows, MemberLaunch and the config, but nothing that watches those parts and tells the user when the window is inactive. ProgramOptions already carries the platform services as nullable pointers, such as portMapper, and a null pointer there means the service is absent during tests. I will follow that pattern. I add a nullable platform::DesktopNotifier* to ProgramOptions, and Program owns a Notifications member built from the config, the lobby's buddies, the main window's menu bar (probably for a toggle) and that notifier. Program exposes it through notifications() so tests can reach it.

The member goes last, after m_runningCopy, and is initialised after m_memberLaunch. This means everything it refers to is constructed first. The watch() call on the lobby, the room server window and the room window happens in the constructor body rather than in the initializer. A test should join a room as a member, mark the program as inactive with setProgramActive(false), and have the host send TimeToLaunchGame. It should then check that the told signal carries "The host launched the game." even when the launch itself starts nothing.